The twister effect tests still use the older song-setup test helpers, while the glow and table effect tests are moving to the shared effect test fixture. Two styles of setup now live side by side: one that resets a global "effect world" before and after each test, and one that gives each test a fresh archive, pattern data and frame. I want the twister tests on the shared fixture too, so every effect test sets up songs, images and sine tables the same way and the old helper header can eventually go. All existing expectations should stay as they are.

Right now EffectTwisterTest derives straight from ::testing::Test. Its SetUp calls reset_effect_world and then put_song_at_order(0). It builds the five images with put_png_from, wrapping each grey function in grey(...), and uses put_solid_png for the constant ones. TearDown calls reset_effect_world again. The tests move the song with play_at, and so does the free helper expect_band. All of these come from the song_setup support header.

The shared fixture header already describes EffectTest as giving an empty in-memory archive, fresh pattern data and a fresh frame per test. It also offers song_at and an order-start dump whose first `order` positions are empty, so position 0 already lies in that order. The glow and table tests are switching to it in the same way, so the twister should too.

I'll make the class derive from EffectTest and call EffectTest::SetUp first. I'll drop TearDown, because the fixture already resets state per test. put_song_at_order(0) becomes put_order_start_dump(0) with the default row count. Every play_at becomes song_at, including the one inside expect_band. That works because expect_band is a free function and song_at is a plain namespace-level inline. The old reset probably also built the sine tables, but the new fixture setup doesn't promise that. So I'll call build_sine_tables from frame/fixed_math.hpp explicitly in SetUp, as the glow and table tests now do, and include that header next to the fixture header.

For the images I'll use put_grey_png with a function that returns the grey value, instead of wrapping the value in grey(...). The constant images don't need a separate solid-image helper: a lambda returning 0 or 255 does the job. That covers greets_opacity.png in SetUp, without_band's twistalpha.png, the 255-opacity case in GreetingsScrollAndDimTowardsTheLeft, and the blank greets.png in AnyOpacityHidesTheClouds. In that last test the alternating opacity, formerly grey(x % 2), becomes a lambda returning x % 2. That should give the same pixel words, provided put_grey_png maps a value to the same word grey() did. I still need to check that against the fixture before trusting it.

UndecodableImagesReadAsBlack keeps using put_resource for its junk bytes. I need to check that put_resource still resolves with the new include, since the song_setup include goes away. The effect itself is untouched, so the hand-worked constants stay as they are: the word 0x01E61164 at column 50, row 0 at P = 0, the scroll columns 0 and 880, and the gain formula. Those constants are the real check that the move changed nothing. If the order-start dump or the grey encoding differs at all from the old helpers, those exact-word comparisons will fail.

The tests themselves should pin the same behaviour as before. Clouds fill the frame where the greetings are clear, at positions 0, 123456 and 0xFFFFFF00. The greetings scroll and dim towards the left. Any nonzero opacity hides the clouds. The band shows up with the expected shift and source rows. Undecodable images read as black. I'm not adding new cases: the point is that the same numbers come out under the shared setup. The ms_at_row helper the glow tests gain isn't needed here, because every twister test places the song directly by milliseconds.